The direct HTML reader sometimes builds a different document than the full parser does for the same page. Two cases come from this file. A tag whose name runs on past letters and digits, such as a custom element "b-x" or a name with a colon, is taken as the known tag at its start. A start tag with a huge number of attributes is read directly, although the parser refuses such pages. Both kinds of page should come out exactly as the parser would read them, whether read directly or handed over.

Today `take_name` lower-cases letters and digits into `name_` and returns true whenever it has read at least one. It never checks what comes next. So for "<b-x>" it reports "b", and the reader treats a custom element as bold. The same goes for an end tag like "</b-x>" and for "<title-x>" in the head. The parser's tokenizer runs a tag name up to white space, "/" or ">". I make `take_name` succeed only when the name stops at one of those or at the end of input. Any other name is then one this reader does not know, and the existing fallback handles it.

For attributes, the parser compares each attribute name against the others and may make only a limited number of such comparisons. Past that limit the full path refuses the page. The direct reader has no such limit, so it would accept a page the full path rejects. I count the attributes of each tag. At the closing ">" or "/>" I add count·(count−1)/2 to a running `attribute_pairs_` total for the page. Once that total passes `attribute_pair_limit(in_.size())`, I return false and leave the page to the full path. That limit comes from the nesting header, which I need to include. I still need to check that they match how `html_shape` counts, so the two paths draw the line in the same place.

The tests should cover custom elements as start and end tags, a name in the head, a name with a colon, and a tag with 2000 attributes. Each should read like the parser. The CSS white-space cases in the same test belong to the companion fixes in the other file.